When the key assignment page reads the keyboard's key tables into a profile, any entry that no known function stands for is still decoded into the row. Sending that profile back can then write something different and wipe the function the keyboard had. Restoring rows from factory entries has the same weakness. An entry taken from the keyboard must always write back unchanged. Entries the lists cannot express should keep the profile's existing row, and the fuzzer should check the round trip for both plain and factory entries.

Right now ReadKeyTables, RestoreKeyRow, RestoreLayerRows and ReleaseMacro all call DecodeAction directly. ReadKeyTables and RestoreLayerRows then decide from `row.macro_type > 0` whether to keep the row. That condition doesn't guarantee anything about the bytes that EncodeAction will produce later. The fuzzer shows the same gap: it only traps when `macro_type != 0` and the re-encoded bytes differ from the entry. A decoded row that encodes to something else is the real problem, though, and skipping on type zero hides the case where the profile's previous row survives. I want one function, ReadBackEntry, that takes the entry, the factory entry for that slot, the row and the macros. It fills the row only when the result will encode back to exactly the entry, and it returns false otherwise so the caller keeps the row it had. The factory entry matters because encoding can start from the factory bytes.

Every call site switches to this function. ReadKeyTables passes `tables_.DefaultEntry(layer, i)`. The restore paths pass the entry as its own factory, and ReleaseMacro ignores the result, as it did before. In the fuzzer each entry goes through twice: once against a fixed factory entry {0x10, 0x00, 0x04}, and once as its own factory. The starting row is non-default (type 2, value 4), so a failed read-back can't pass by accident. Whenever ReadBackEntry returns true, EncodeAction must reproduce the entry exactly when it starts from the matching factory buffer. If not, the fuzzer traps.